The boot page remembers whether MSDOS.SYS existed when it was read, then checks that flag as well as the disk before writing. The remembered flag can go stale and duplicates the real check. Writing should depend only on whether the file exists at that moment, with no state kept between passes.

Today `BootPage::Read` stores `FileExists(sys_, kMsdosSys)` in the `fileFound_` member. It uses that value to enable or disable the boxes and to set the resting note on Memo1. `Write` then returns early unless both `fileFound_` and a fresh `FileExists` call are true. The fresh check already guards against creating a stub. The member only adds a second answer that was fixed at read time and can disagree with the disk. I'll make the result a local in `Read` and drop the member from the header. `Write` will keep only the fresh check. The system page is getting the same treatment with its own flag.

One edge case changes behaviour: the file is missing at read and appears before write. `Write` will now go ahead. The boxes were disabled, so the settings probably hold only what `Read` left, but what `WriteSetting` puts in the file then still needs a look. The existing test that, without the file, the boxes are disabled and nothing is created must still pass. It pins down that `Write` never creates the file.